The coder byte that `coder_byte_for` returns for each entropy coder is written as the bare numbers 0 and 1. The header reader checks the same byte against its own literal. These two places can drift apart, so the writer and the reader should share one named definition of the coder values.

Today `coder_byte_for` hands back `std::uint8_t{0}` for Deflate and `std::uint8_t{1}` for Arans. For Auto it casts a ternary on `arans_can_read` to pick between them. `VantoreskHeader::from_bytes` rejects any coder at or above 2. Nothing ties these numbers together except convention. The header module is where the byte at offset 14 is defined, so I'm putting named coder constants there. The encoder will then include the header file instead of the compressor header, since that is probably all it needed from it. I'm not inventing a local enum here, because the reader must check against the same values.

The Auto branch becomes a plain conditional between the two constants, which also drops the cast. The Arans-too-long error path and its message stay as they are. On the reader side, I'm replacing the `>= 2` test with an explicit check against both constants. That keeps the set of rejected bytes the same. A test should confirm that Deflate, Auto and Arans still produce bytes 0 and 1 as before, and that an unknown coder byte is still refused on read.